Dialogs built from resource templates always use SimSun (or the nearest Chinese serif font) at a fixed 12 px, whatever font and size the template asks for. Dialogs that name another face or point size come out mis-sized and mis-laid out. Each dialog should use its own template's font and size.

Right now DialogFont takes no arguments. It sets a fixed family list starting with SimSun and a pixel size of 12, and BuildDialog uses that for every template. It ignores tmpl.fontFace and tmpl.fontPoints. Dialog units come from the font's average character width and height, so a template sized around a different font gets the wrong base units and its controls land in the wrong places. I'll pass the face and the point size in. The template's face goes first in the families list, and the existing Chinese fallbacks except 宋体 stay after it so a missing face still falls back sensibly.

The size becomes points converted at 96 dpi using MulDiv, so 9 points gives 12 px and the old default survives. Screen scaling stays on top of that. The header comment should also explain dialog units plainly. A test should check that 9 points gives pixel size 12 and that the template's face is first in families().